When a message box is up on the desktop, automation cannot answer it. The box's modal loop holds the UI thread until a person clicks. Automated runs that raise a box therefore stall. Automation should be able to pick one of the box's buttons and have it count as the pilot's click.

ShowMessageBox builds the Qt box and calls Show. It then spins RunModalLoop until the finished callback fires, and returns MessageBoxAnswer(*box, type), which reads the button the user pressed. Nothing outside can reach in while the loop runs. The header now provides WaitingMessageBox, which registers itself on a thread-local stack until it is answered or destroyed. AnswerWaitingMessageBox checks the chosen button against MessageBoxButtons for the box's type, then calls the box's callback. So on this side I only have to construct one around the loop, with the record (caption, text, type, owner) and a callback.

I keep the answer in a local optional and close the box with done(QDialog::Accepted). That ends the loop through the existing finished path, so no second wake-up mechanism is needed. I prefer the stored id over trying to map Accepted back to a button, because Accepted cannot say whether it was Yes or Retry. The return becomes answeredFor.value_or(MessageBoxAnswer(...)), so a real click still behaves as before. The RAII object goes out of scope when the function returns, which unregisters the box.

Nested boxes stack, and the innermost one is answered. A test should answer a Yes/No box with IDNO and get IDNO back. It should also check that answering with a button the box lacks leaves the box waiting.